The Qt main window gives no way to end a long command such as a file listing or a batch conversion. The only option is to close the window, and that ends the command without asking first. The window should get a Stop control in the status bar that is enabled only when the model allows stopping, and Esc should also end the running command. While a command runs, pane edits should not be pulled into the model. Closing the window should give the model a chance to ask its questions first. The Qt window should behave the same as the Win32 one.

Today VarnelWindow::RunCommand always calls PullEdits before form_.Run. That means a command started while another one is running takes the panes' text as it stands and overwrites whatever the running command is building. The Win32 window already guards this, and the model now exposes TakesPaneEdits so both front ends can ask the same question. I switch the Qt window to that check and leave the decision to the model. closeEvent already hands off to form_.CloseQuery. CloseQuery now asks whether to stop a running command and whether to drop an unsaved table. The Qt side only needs its comment updated: an agreed close is still deferred until the command ends at its next event processing.

For stopping, I add a "Stop" QPushButton as a permanent widget on the status bar, next to the progress bar. It starts disabled and has Qt::NoFocus, so clicking it doesn't steal focus from a pane editor. Its click calls form_.RequestStop and then SyncStatus, so the button and the text update right away. Esc is a window-level QShortcut that calls form_.EscapePressed. It calls SyncStatus only when that returns true, so an idle Esc does nothing extra in the window. I could have tracked the enabled state in the window from Busy(), but then the Qt and Win32 front ends could drift apart, so the button reads form_.StopEnabled inside SyncStatus. It calls setEnabled only when the state actually changes, which keeps the frequent status ticks cheap.

Edge cases: a Stop click that arrives after the command has finished has to be harmless, which is up to the model's RequestStop. Esc inside an editor should stop a command only when one is running. When a close is agreed during a command, the window must stay open until the command unwinds. The model tests should pin down that only a Yes to the running-command question ends it, both via Quit and via the close button, and that CloseQuery asks nothing more after that. A Qt-level test should check that the Stop button's enabled state follows StopEnabled, and that pane edits are left alone while a command is running.